The value-formatting header still ties the sweep-data writer to C stdio. WriteSweepData takes a FILE* for its log, while the data-file code is moving to the platform's own file layer. The log parameter should take the same kind of file handle as the rest of the data-file code. The absence of a log file should also be stated plainly in the function's contract, so callers and tests agree on it.

WriteSweepData currently takes a FILE* logFile and writes a block's log line to it when the log is on. That is the only reason this header includes <cstdio>. Around it, the data-file code is moving off stdio. OpenDatFile now hands out a platform::FileHandle and reports failure with platform::kNoFile. LoadFileBytes reads through platform::FileOpen and FileRead. A FILE* left here would force callers to keep two file worlds side by side. So I am changing the parameter to platform::FileHandle and swapping <cstdio> for "platform/files.h".

Wrapping a FILE* in a shim would be the other option, but it keeps stdio alive for no gain. With a handle there is no null pointer, so the contract has to say what "no log file" means. I am writing that kNoFile means nothing is written, and the implementation has to check for that before writing. Nothing else in the contract moves: cursor advance, overrun to `end` with KXERR_AUTOTEST_LOAD, and return 0 on failure. I am also rewording the file's opening comment so it no longer speaks of "the converter". Every caller of WriteSweepData, and the logging code in its body, needs a look so it uses platform writes. A test should pin two things. With the log on and kNoFile, the items are still written and the same size is returned. With a real handle, the log line lands in the file before the items are written.